Today the custom-tree generator reports nothing back: its caller cannot tell whether the output file was written. Two adds into the same directory at once must not lose either section, and a freshly created file must carry the template's DTD.

Right now generateCustomTree returns void. It rebuilds the section `type` from the template, keeping the attribute elements whose ID is among the first `count` ids. For a new output file it writes the whole template. For an existing file it replaces only the section of that name. Whether the save worked or failed is invisible to the caller, so the command probably cannot set a meaningful exit status. Replacing a section is a read-modify-write of the existing file. If two writers in one directory run at the same time, one can overwrite the other's section. I want writers of one directory to take turns, so each one reads the file only after the previous one has finished.

I am returning a bool rather than throwing, because the failure paths already print their own messages. The contract becomes: true when the file was written, and false when nothing was, after the message where there is one. Some failures may have no message to print. Each caller then has to check the result and turn false into a failing exit. Those call sites still need a look. The comment should also say that a new file gets the full template document, DTD included, not just its elements.

The tests should pin down three things. Two concurrent adds of different types into one file must leave both sections present. A new file must start with the template's DTD. A write that cannot complete must return false and leave no partial result.